When the vault service refreshes its indexes after notes change, each changed note's body is parsed twice: once for the link index and again for its tags. This doubles parsing work on every update. Each changed note should be parsed once for both indexes, with the same results as before.

In VaultService::updateIndexesNow I currently call LinkIndex::parse(changed) to get the parsed links, and then TagIndex::tagsOf(changed) to get the tags. Each call walks every changed note's body on its own. The inline tags come out of the same body scan the link parser already does, so the second pass is wasted work. This happens before the lock is taken, but it still delays every update. The shared helper that does one parallel pass per note and fills both links and tags is what the cache load and the session update now use. I'll use it here too rather than keep a separate path. Notes without content leave their slots empty.

The rest of the function should stay as it is. I keep `parsed` and `tags` as references into the parts object, so the later code still reads the same names. It still moves `parsed` into linkIndex_.prepare when the list hasn't changed. I'll have to check that the parts object lives until `tags` is last used, which means keeping it in scope through the locked section. A test should show that an update gives the same links and tags as a full rebuild, including for a note with only inline tags and for a removed note.